On the board view, obstacle cells (codes 51 to 127) show stale pixels: black floor or a wall left from an earlier plan, not the backdrop the window shows behind them. Obstacles should look like the backdrop beneath them, the same as outside cells, so that boards redraw cleanly when the plan changes.

In boxPaint, each cell code goes down a chain. Atom codes call drawAtomCell, wall codes call drawWallCell with code minus 128, and codes for which isOutsideCode holds call paintOutsideCell, which copies the backdrop's kCell-sized block beneath the cell onto surface_. Anything else, the obstacle range, is skipped, so the old pixels stay on screen. That idea only works on a see-through surface. surface_ is opaque, so skipping a cell leaves whatever was painted there last: initial black floor, or a wall from a previous plan.

An obstacle is meant to draw as nothing, so it should show what the window shows there, which is the backdrop. I'll make the final branch unconditional and paint the backdrop for both outside and obstacle codes. I'll rename paintOutsideCell to paintBackdropCell in the file and in its declaration in the header, because it now serves both cases. A test should load one plan with walls, switch to a plan with obstacles in the same cells, and check that those cells match the backdrop block.